Score formatting functions such as intScoreToStr, fltScoreToStr, scoreToString and treeScoreToString all hand back the same single shared buffer. When two scores are formatted for one print call, the second result overwrites the first, so a line like "1.50 < 2.25" comes out wrong. Threads that format scores at the same time also corrupt each other's text. Each call should produce its own independent text. Several results in one print should keep their own values, concurrent formatting from secondary threads should be correct, and the current output formats should stay exactly as they are.

Right now every formatter in the scores code writes into one global buffer, gScoreOutBuffer, of kScoreBufSize bytes, and returns a pointer into it. intScoreToStr uses snprintf with "%d" into that buffer. The put helper copies literals like "-" or "Inf" into it. fltScoreToStr runs fltValueToString straight into it, and may rewrite it with "%.3e" when the round-trip check under the kSmallestNormalFloat cutoff fails. The header comment even says every function returns the one shared 64-byte buffer. As a result, two calls inside one qel_printf argument list leave both pointers aimed at whatever was written last, and two threads formatting at once race on the same bytes.

The code already has workarounds. diffText copies fltScoreToStr's result into its own static buffer, which is still shared. The criterionText hook uses a thread_local array. Both approaches patch one call site and leave the rest exposed. I could make gScoreOutBuffer thread_local, but that only fixes the threading half; two arguments in one print would still clobber each other. A ring of rotating buffers would fail quietly once a print uses more arguments than the ring holds. Returning std::string by value removes both problems: each call owns its text. The cost is one small allocation per call, and short texts like these probably fit in the small-string buffer anyway.

So intScoreToStr, fltScoreToStr, scoreToString, treeScoreToString, treeLengthToString and brLenToString all change to return std::string. In fltScoreToStr I keep a local char array of kScoreBufSize so that fltValueToString and the strtod round-trip check behave exactly as before, and I return that array at the end. The special cases still return "-" for kNoScoreValue, and "999999.9" or "Inf" for kInfiniteScore depending on g_suppress_e_format. intScoreToStr can use std::to_string, which prints the same digits as "%d", sign included. The unknown-mark helper becomes a function that takes a string and returns it with the mark appended, rather than appending into the global. The put helper and gScoreOutBuffer go away. The header comment should now describe a length limit of kScoreBufSize - 1 characters instead of a shared buffer.

Every caller that passes a result to a printf-style function now needs .c_str(). That includes the score command's lengthText and diffText, the fprintf to the score file, and the strlen in showTable, which becomes .size(). Any place that stored the returned pointer has to keep the string alive instead, since a pointer into a temporary would dangle. The criterionText hook type becomes std::string, so its thread_local array can become an ordinary local. Related helpers in other files, such as uintOrBlanks and getCurrentDirSpec, move to strings in the same way, and their callers change accordingly. getCurrentDirSpec's null check becomes an empty() check. I still need to look for remaining callers that compare results with strcmp or hold onto raw pointers.

The existing tests use EXPECT_STREQ and should switch to EXPECT_EQ against the string literals, keeping the same expected texts. That pins down that "-", "Inf", "999999.9", "123" and "0.1235" are all unchanged.

I'll add two new tests. The first formats five scores inside one qel_printf and expects "1.50 < 2.25; 7 trees; best 123; -". Under the old shared buffer every argument would collapse to the same text. The second is a threaded test using the thread-support helper, with 4 threads each doing 400 iterations. Each iteration formats values of the form 1 + t*1000 + i/8. Those are exact in binary, so snprintf "%.3f" gives a reliable expected text to compare against. Each iteration also checks intScoreToStr against std::to_string. The test expects zero failures.